When the saved list of databases (servers.xml in the data folder) is damaged, for example cut off, written in UTF-16 by another program, or full of noise, start-up does not handle it in a way that protects the user. The program may fail to start, or it may quietly load part of the list and later save over the rest. The list is the user's own work, so the program should always start. It should keep the damaged file intact and out of the way, tell the user where it went, and never overwrite an unread list.

Today `DataModuleCreate` reads the server list with a single `LoadXMLFile` call on `servers.xml`, the same call it uses for the scheme file, and stores the result in `FServers`. `SaveServers` later writes `FServers` back to the same path. Nothing checks that the file was read in full. Whatever `LoadXMLFile` does with a bad file, whether it throws or returns a partial tree, the outcome is poor: either start-up breaks, or a half-read list gets saved over the original the next time the user changes anything.

I'll move the reading into its own method, `ReadServers`. A missing file is the normal first run, so it simply gets a fresh empty document with a "Root" element and no message. Otherwise I read the raw bytes myself. Our files are 8-bit text, so a NUL byte means UTF-16, another program's file, or noise, and I count the file as unreadable without parsing it. An open or read error counts the same way.

The parser is the harder part. `TxmlParser` is lenient and rejects nothing, so asking whether the parse "failed" tells me nothing. What it does leave behind is an element whose end never came, which stays not `Valid()`. That happens when the file ends inside an element: it was cut off, or noise happened to contain a "<". So I walk the nodes under the root, skip comments, and treat any invalid node as a sign the document is not whole. Text left directly on the root is also noise, since our writer puts nothing outside elements, so the root's trimmed value must be empty. Only when both checks pass does the parsed root become `FServers`.

When the file is unreadable, I start with an empty list and rename the file beside itself. The name is `servers.xml.unreadable-` plus a timestamp in the form yyyyMMdd-HHmmss. If that name is already taken, I add -2, -3 and so on until it is free. I take the time from `FSetup.Clock` when one is set, so tests get predictable names, and fall back to the current time otherwise. Renaming rather than deleting or overwriting keeps the user's data. If the rename fails, the damaged file still sits at the path `SaveServers` writes to. So I keep a message in `FServersLocked`, and `SaveServers` throws it instead of writing over the file. Either way, a notice goes into `FStartupNotices`, and `TakeStartupNotices` hands the notices out once and clears them.

The header needs the new method, the two members and `TakeStartupNotices`. I'm also moving `dmProject.h` to the top of the includes and adding `xXMLParser.h` and `QFile`. Something at start-up, probably the main form, has to call `TakeStartupNotices` and show the messages to the user. That still needs a look, and it may affect test fixtures that build the form.

Tests should cover these cases:
- A missing file gives an empty list and no notice.
- A well-formed file loads unchanged.
- A truncated file, a file with a NUL byte, and a file with stray text outside elements are each moved aside to the clock-based name, with one notice.
- A second collision within the same second gets the -2 suffix.
- A failed rename leaves the file in place, and `SaveServers` throws the locked message.
- `TakeStartupNotices` returns empty on the second call.